Locating the content directory from "paths.xml" behaves differently depending on whether the file is read from disk or passed in as bytes. When the document type declaration uses an entity, other files beside "paths.xml" get read. Some malformed or pathological texts can also make the XML parser misbehave while we only want one name out of it. "paths.xml" should be read on its own and nothing else. It should go through the same guarded parsing the sub-preset reader uses. Anything that parsing refuses should fall back to the data directory's "Orvane Content".

Today findContentDirectory hands the file straight to juce::XmlDocument::parse (pathsFile), so the parser opens the file itself and resolves any external entity against files next to it. findContentDirectoryFromPathsXml mimics that with PathsXmlDataSource, an InputSource serving the in-memory bytes but delegating related items to a FileInputSource on the would-be "paths.xml". A static noBytes stands in for null data. So both entry points can read arbitrary neighbouring files, and neither guards against texts the parser handles badly, such as very deep nesting that recurses once per level.

The shared helper, parseXmlFileData from XmlParsing.h, takes raw file bytes. It honours byte order marks and stops at the first NUL. It rejects fewer than 3 bytes and refuses texts where entities would be expanded from the document type or parsed as markup, or where nesting or a parse that never ends would be a problem. It has no input source, so nothing beside the file is ever opened. I make findContentDirectoryFromPathsXml a thin call to it. findContentDirectory then reads the whole file into a MemoryOutputStream and forwards to the bytes version. That way the disk and memory paths cannot drift apart again, and PathsXmlDataSource and the noBytes trick disappear. A stream that fails to open still yields the default directory, as before. The <memory> include goes. The returned document is probably a unique_ptr that the helper's header brings in, but I should confirm that.

I still need to check that parseXmlFileData accepts a null pointer with size 0, because the header promises that. I also need to check what writeFromInputStream does on a read error partway through. We would parse whatever arrived, which most likely fails and falls back. The header comments must change too. They should say that only "paths.xml" is read, that the bytes version reads no file, and they should spell out the new failure cases.

Tests should cover several cases. A document whose DOCTYPE declares an entity it then uses should give the default directory, with no neighbouring file touched. Deeply nested input should give the default instead of crashing. A UTF-8 BOM document and a UTF-16 one should resolve like the plain one. Fewer than 3 bytes, null data of size 0, and an unreadable file should all fall back to the default. For the same bytes, the on-disk and in-memory entry points should agree.